A BMP whose pixel-data offset points inside its own colour table still gets a thumbnail, although the full image reader should reject such a file. Previews should refuse exactly what the reader refuses, so a thumbnail never suggests that a malformed BMP is fine. A test case should cover this.

When BmpThumbnail builds its reduced stream, it copies the file and info headers and then always writes tableEnd as the pixel offset at byte 10. Whatever offset the file declared is lost. A file whose offset lands in the headers or in the colour table therefore reaches the reader looking well formed, and it gets previewed. I don't want to add a separate offset check in the thumbnail path, because that would copy rules the reader already owns and the two could drift apart. Instead I keep the declared offset from head + 10 when it is below tableEnd and clamp it to tableEnd otherwise. A bad offset then reaches the reader unchanged, and the reader decides. An offset past the table still becomes tableEnd, since the thumbnail places its sampled rows there.

In RefusesWhatCannotBePreviewed I start from bitfields16.bmp and set the colour count at byte 46 to 16. That puts a colour table after the masks, and the file's original pixel offset probably falls inside that table. I grow the file by 64 bytes so every row still fits behind the table. That way the only fault is the offset, not truncation, and the test checks that the preview is refused.